The list-dialog tests capture screenshots of the remaining-questions, error-list and words-per-lesson dialogs in a separate test. That test opens each dialog through its menu command, catches it as a modal, counts the rows and saves a picture. So the pictures come from a setup the real assertions never check, and the test pulls in the UI command and modal-interception helpers for nothing else. The screenshots should come from the tests that already build these dialogs and check their contents. Then every picture shows a verified state, including one per words-per-lesson data set.

Today the file has content tests for each list dialog. WordsPerLessonTest loops over data sets and checks rows and headers. RemainingQuestionsTest checks the count label before and after the duplicates button is clicked. ErrorListTest checks headers and rows across a sequence of answers. There is also a separate ListPicturesTest. It builds its own game with a uitest::GameDocument, starts all lessons and sets an errorCount of 2 on the current entry. It then runs ShowRemainingQuestions, ShowErrorList and ShowWordsPerLesson under an OnModal hook, which grabs each dialog and saves a PNG named after the list. Its only content checks are that a modal was seen and that the first tree widget has more than zero rows.

The trouble is that the pictures and the real assertions come from different states. The screenshot test proves only that the command opens some dialog with some rows. The states the other tests carefully assert, such as the exact remaining-questions count or the error-list rows, are never pictured. The test is also the only reason the file includes UiTestSupport.h and ui/ListCommands.h. I could keep it and just strengthen its row checks, but that would duplicate setup the existing tests already do. It is simpler to save the picture where the dialog is already built and verified.

So I add a grab-and-save next to the existing assertions. In WordsPerLessonTest I save after the headers are checked, naming the file "words-per-lesson-" plus the data set, so each case gets its own picture instead of one. In RemainingQuestionsTest I save right after the label reads 5 questions and before the duplicates button is clicked, so the picture shows the unreduced list. In ErrorListTest I save inside the shown() lambda after the header check. Because that lambda runs several times, the single "error-list.png" is overwritten and ends up showing the last call's state. That is the one with a row, not the earlier empty one, which seems acceptable. The old test wrapped save in EXPECT_TRUE; here I drop that and leave the content assertions as the real checks.

Then I delete ListPicturesTest and the two includes it alone needed. Other tests in this file might still rely on something from UiTestSupport.h or ListCommands.h, so the build has to confirm that. The remaining includes, including ListDialogTestSupport.h, probably supply ScreenshotFolder and the helpers the surviving tests use. The data-set names used in the file names come from c.dataSet via fromLatin1. If any of them contain path-unfriendly characters that would be a problem, so they are worth a glance.

The existing assertions stay as they are and keep pinning the content. The screenshots are a by-product. The ShowX commands lose their only coverage here, so I should check whether they are exercised elsewhere.